Creating a package takes a long row of positional arguments: a product pointer it ignores, several booleans that are easy to swap, and a type number. It reports its outcome twice, as an int (0 or various negative codes) and by setting the process-wide exit status as a side effect. Callers and tests must reset and inspect that global to learn what happened. Packaging should accept one named set of options and return a single typed outcome, packaged or not packaged, without touching the global exit status, so it is clear to call and to test.

Today `CZorbPlexar::CreatePackage` takes description, package, product, packageType and four booleans, and casts the product away because sources are always taken below the description's folder. It builds a `PackageRun` whose members are references to the caller's strings plus copied flags. It returns `run.result`, which is 0 or whatever negative value the failing phase stored; the tests expect -1, -3 or -5 depending on the case. It also writes `g_exitCode`: `PackageEntry` sets it to `exitstatus::kNotPackaged` when there is no UI, and `PackageTellOutcome` sets `kDone` or `kNotPackaged`. The exit status is therefore a hidden second result, and the tests have to zero `g_exitCode` in SetUp and TearDown.

I am changing the entry point to take one `PackageRequest` and return an `OperationResult`. `PackageRun` derives from the request and holds its own copies, so the journal label reads `run.description` rather than a parameter. I make the run non-copyable so nobody duplicates its state by accident. The result maps 0 to `kDone` and anything else to `kNotPackaged`. The missing-UI early exit also returns `kNotPackaged`. I keep the internal `run.result` codes, since phases and `PackageFailed` still use them, but callers no longer see them. Returning the `exitstatus` values directly would still leak command-line concerns into the engine. A named outcome type reads better next to the request-struct style that `UninstallExtension` is also moving to.

Dropping every `g_exitCode` write means whoever turns the outcome into a process exit status must now do it from the returned value. I still need to look at each caller of `CreatePackage` and adjust it to build a `PackageRequest` and map the result. The header has to include the request and result headers.

In the tests, `create` builds the request with designated initializers and returns the result. The success cases expect `kDone`. Every failing check, including the unknown type, malformed tag and climbing source, expects `kNotPackaged` with the same messages and no output file. The `g_exitCode` resets and assertions go, along with the AppGlobals include. Together these pin down that the outcome comes only from the return value.